When a key pair is created after the Key Pairs dialog closed, the late answer can end up in the page's key pair list even after the editor reverted or switched to another deployment. It should only join the page when the page still shows the settings it was sent from. Otherwise it lands in the wrong deployment.

Today a Creation records only the name, the region and the key pair the page had chosen when the create was sent (chosenBefore). When the answer comes, keyPairCreated checks that the page is shown and still in that region, and it keeps the user's own choice if one was made meanwhile. Nothing ties the answer to the settings it was sent from. So a revert, or loading another deployment that happens to share the region, still lets the new key pair join the list and possibly become the chosen one. I plan to keep the page's AliProfile shared_ptr in Creation and compare it on arrival. Comparing pointers catches both a revert and a different deployment. Comparing field values would miss the case where a reloaded profile looks equal to the old one.

keyPairCreated and the class comment need to follow this rule. The key is still saved in every case, since the cloud hands out the private key only once. Once the dialog has gone, AfterClose should say the deployment does not use the key pair yet. The test table gains a row with a revert after the user chose "spare". It should check that the page shows "deploy", that the key pair is not listed, and that the alert wording matches. Existing rows pin that the key pair is listed in the normal cases.